When a photo file is chosen on the entry form's photo page, a progressive JPEG that repeats many empty scans is not refused up front. It should be rejected before decoding with the usual "não pôde ser aberta" message, so that a crafted file cannot stall the form.

The photo page already refuses some files before decoding. One case in pictureFile_data covers a small JPEG whose header claims 60000 × 60000 pixels, and it expects a "grande demais" message. A progressive JPEG stays small and claims ordinary dimensions, yet it can carry a long run of scans that add no data, and each scan probably makes the decoder do another full pass. Checking dimensions alone does not catch it. The pre-decode inspection probably needs to walk the JPEG markers, count the start-of-scan segments, and refuse the file once a sensible count is passed. That routes it to the generic "não pôde ser aberta" outcome, because this is not a size problem.

For the test I want the byte construction kept outside this file so other tests can reuse it. I am putting it in a shared PictureFixtures.h as fixture::jpegWithEmptyScans, and it takes the number of scans to produce. The new data row gives 2000 empty scans, an empty expected image, and the "não pôde ser aberta" message. It fixes one thing: the file is refused with the "não pôde ser aberta" message.